An administrator's command that writes events into the spool has no way to use the spool safely today. Opening the spool deletes leftover temporary files, and one of those may be the delivering process's write still in progress. What is wanted is a way for a second writer to use the spool beside the deliverer without disturbing it. It also needs a way to refresh its counts so that events written by other processes are included.

Right now Spool has only Open, which makes the folder usable, removes the temporary files a crash left, and counts the events waiting. That is right for the single process that owns and delivers the spool. For an administrator's command running alongside it, the cleanup is wrong: a temporary file may belong to the other process's write that is under way, and removing it would lose that event. A separate Join entry point keeps that choice explicit for callers. Join creates the folder when it is missing and counts events, but removes nothing.

Rather than duplicating the setup, I plan to route both Open and Join through a private OpenAs(owner, error). Counting moves into Count(removeTemporaries), so only the owner deletes temporaries. The counts the bounds use go stale once other processes write, so Recount rescans the folder, returning false when it cannot be read. I still need to check whether Count should skip temporaries when tallying. Tests should cover three things: Join leaves a temporary file in place while Open removes it, Join creates a missing folder, and Recount picks up events written by another Spool instance.